Analysis tables, the lot list and the thirds breakdown compute figures for every lot. Each lot re-reads the same Diet Roughage % entry text. With many lots, that repeated parsing is wasted work. The entry should be read once per batch, and every figure should stay exactly as before.

Today prepare_figures takes the raw roughage_entry string. It multiplies number_from_text by 0.01 and falls back to 0.12 when the result is not at least 0.1. group_figures passes the string straight through. So every caller that loops over lots parses the same text once per lot: thirds, LotListModel::show_lots and add_lot_rows. I keep the string-taking entry points for the single report. I add siblings for both prepare_figures and group_figures that take an already-computed fraction, and I move the parse-and-fallback into its own function. The string versions then just delegate, so the two paths cannot drift apart.

The fallback condition needs care. The old test is !(x >= 0.1). Written as a ternary, fraction >= 0.1 ? fraction : 0.12 gives the same result for every value, including NaN, because NaN fails >= and gets 0.12. The headers need declarations for the new functions, and the loops hoist the fraction out of their bodies. A test should check that the fraction-taking path gives the same SummaryFigures as the string path. It should cover entries below, at and above the 0.1 boundary, plus entries that do not parse as a number.